Converting to an HXW file goes through an operations interface that takes the file type and the address-domain mode as raw bytes, such as 0, 1, 3, 4 and 8 for the types and 0 or 1 for the mode. Nothing stops a caller from passing an invalid value or swapping the two. The interface should take named, typed values for both, so the compiler rejects a wrong argument and the meaning can be read at the call site.

Today the page-operations interface declares CreateHxwFile with `uint8_t type` and `uint8_t mode`. ConverterOperations forwards both bytes unchanged to HxwConverter. The command-line front end and the conversion engine each check the raw numbers themselves: the front end compares `type == 4 || type == 8`, and the engine compares `mode != Auto` and hard-codes limits of 0x0FFF and 0x3FFF. Two adjacent byte parameters of the same kind invite mix-ups, and the same knowledge is repeated in several places. I am switching the interface to the HxwFileType and DomainMode enums from image/ImageType.h, which the engine now uses. That is better than keeping bytes and adding range checks, because the type system does the checking.

I will include that header here and change both the pure virtual declaration and the ConverterOperations override. The converter adapter's definition, the front end and the test FakeEngine all have to follow. The fake still records numbers, so it needs a way to get the stored byte back from an enum, and the test should confirm the recorded codes are the same as before. While I am here, I'll note on CheckSumFile that `kind` is still a byte (0 sum total, 1 one's complement, anything else the CRC). It is left untouched for now.